Scripts can currently load any image or sound a host sends or that sits on disk, no matter how large. A huge image or an hour-long sound wastes memory. Because a machine that fails to load something simply goes without it, peers can end up disagreeing on which images exist. Script images and sounds should have fixed size limits. Those limits must apply the same way on every machine and from every source: disk, a copy received from the host, or a replay.

Right now Tres::loadgfx and loadsfx pass through a generic load_resource template. It reads the host's received copy from Ttemp when this machine joined without saving resources, and otherwise reads the file by path. The decoder then takes whatever dimensions or length the file states. Nothing bounds an image's side or pixel count, or a sound's duration. An oversized file gets fully decoded before anyone could reject it, and whether it then loads depends on the machine's memory.

I'll first fetch the bytes, from the received copy or from LoadBank, catching bad_alloc. For images, I read the width and height from the header with ProbePixmapSize before any decoding. I reject anything over 8192 a side or over 4096×4096 pixels in total, and I check the decoded size again afterwards. Sounds get a 600-second cap passed to LoadSound. I'll put the constants in the header and document on loadgfx/loadsfx that a rejected entry just stays empty. Tests should cover the exact boundaries, such as 8192 vs 8193 and 4096×4096 vs 4097×4096, for both the disk and the received paths. Large images can be tested with a crafted header only. Sounds should be tested at 600 versus 601 seconds.